The test helper header that gives serial tests a linked pseudo-terminal only builds on POSIX: it pulls in pty.h, termios.h and friends. It fails to compile on Windows, so none of the serial integrity or bad-input tests can run there (we run Windows builds under Wine). I want the helper to work on Windows over a COM port pair. That way the byte-stream integrity and malformed-input tests cover the Windows backend too. Tests that drop the peer or remove the device path can simply have no effect there.

Today the helper's LinkedPty opens a pseudo-terminal master/slave pair, publishes the slave under a symbolic link in a private temp folder, and gives the test Write, Read, ClosePeer and RemoveLink on the master side. All of that rests on pty, poll, termios and unistd headers, so on _WIN32 the header cannot compile at all. Another support header, test_port.h, already models a COM pair through a TestPort type. From how I mean to use it, it exposes Ok, DevicePath, PeerWrite and PeerRead with a timeout. The simplest route is a second LinkedPty with the same public interface, selected by _WIN32, so the pattern peer and the tests built on LinkedPty need no changes.

On Windows, LinkPath returns the device path TestPort reports, cached in a member after the port is built. Write sends in pieces of at most 4096 bytes. This lets the optional stop flag be checked between pieces, and it stops early and returns the count so far if PeerWrite fails, much as the POSIX version reports a partial count. The std::min for that needs algorithm. Read appends one PeerRead of up to 64 KiB within the given milliseconds and returns its size.

ClosePeer and RemoveLink become no-ops. The COM pair lasts the whole run and there is no link to unlink. Tests that assert disconnect or disappearing-path behaviour would then hang or give false results on Windows. They probably need to be skipped or guarded there, and I still need to check them. A test should show that a long pattern stream arrives intact over the pair, and that Ok() reports failure cleanly when the COM pair is absent.